The reader handles GB18030, UTF-8 and UTF-16 files but cannot read Big5. Traditional Chinese novels, common from Hong Kong and Taiwan, come out as garbage. Big5 (the HKSCS superset) should be detected, decoded, searched and chapter-scanned like the other encodings.

Today Table() builds its rows from Gb18030Row(), Utf8Row(), Utf16LeRow() and Utf16BeRow(), in the order of TTextEncoding, and RulesOf indexes by that order. I am adding Big5 to the enum right after Gb18030, so Big5Row() has to go at the same place in the table. Otherwise every later encoding would get the wrong rules. The row itself, a TBig5 built over BIG5-HKSCS, comes from the double-byte code page work. Its anchors are bytes below 0x40 and its trail bytes are 0x40..0x7E and 0xA1..0xFE.

TTextEncoder::Encode already flushes iconv after the input runs out, and the comment gives only a vague reason. Big5-HKSCS is the concrete case: a few letters pair with a following combining mark, so the converter holds back a letter until it sees what comes next. Without the flush the last letter would be lost. I'm rewording the comment to say so. Tests should encode Traditional and Simplified text and check that detection tells Big5 from GB18030. They should also check that a Big5 round trip keeps the final character.